Nothing in the forms tests checks what a real window manager makes of a form's border style. Under an X server with openbox, a fixed form (bsSingle, or an owned bsDialog) should be movable and closable but neither resizable nor maximisable. A bsSizeable form should allow both. Openbox decides this from the size hints the window carries when it is first mapped, so a regression there would go unnoticed by the Qt-level tests. I want a test that runs openbox, shows forms of each style, and checks the actions it allows and the hints the window carries. Where no X server is available, the test should skip.

The existing FormsTest cases exercise forms through the harness and never ask a window manager what it makes of them. Whether openbox offers resize or maximise depends on WM_NORMAL_HINTS at first map. A fixed form has to advertise a maximum size equal to its client size; a sizeable one must not. Openbox then publishes its verdict in _NET_WM_ALLOWED_ACTIONS. The only trustworthy check reads those properties off the real X window while openbox manages the screen. Inspecting Qt flags would not show what openbox actually decided.

The support pieces come from elsewhere. A WindowManager object starts openbox and reports Ready once the root has _NET_SUPPORTING_WM_CHECK. XProperty wraps xprop. vclNativeWindowId gives the form's X window id. UnderXServer decides whether to skip. I add a FormsUnderX fixture on top of AppTest that skips without a real X server. A small helper, Offers, looks for _NET_WM_ACTION_ names in the property text.

The test runs three cases in one loop: sizeable unowned, single unowned, and dialog owned by a shown owner form, so the transient case is covered too. Each form is given bounds and shown. Openbox sets _NET_WM_ALLOWED_ACTIONS asynchronously, so I poll with vclWaitFor until the property is non-empty, allowing up to 5000 ms. The test then pins down several things:
- MOVE and CLOSE are always offered.
- RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are offered exactly when the style is sizeable.
- WM_NORMAL_HINTS contains "maximum size: W by H" with the form's ClientWidth and ClientHeight exactly when it is fixed.

Matching against the client size rather than hard-coded numbers keeps the test independent of frame metrics. The form and owner are deleted after each case, so the next case maps fresh windows.

One subtlety belongs in a comment. Openbox still draws a maximise button beside minimise for a fixed form, but disabled. Seeing that button must not be read as a failure, which is why the check goes through the allowed actions. SCOPED_TRACE on the style shows which case failed.